When a picture box has a border, its mouse events report coordinates in the outer widget's space rather than the image's. A click on the top-left image pixel should read as (0, 0), and clicks on the border should give negative values or values past the image edge. Today they are probably offset by the border width. Programs that hit-test or read pixels at the mouse position, for example with point(x, y), land one border-width off. Positions should be relative to the inner image whenever a border is present, and unchanged when there is none.

A picture box with setBorderStyle(1), moved to 54 by 44, should hold a 50 by 40 image inside a 2-pixel border. The mouse handler probably passes the widget-local event position straight through to onMouseDown. Those coordinates then include the border. The image itself is drawn offset by the frame, so the drawn pixels and the reported positions disagree. The fix belongs where the picture box turns Qt mouse events into x/y values. I take the frame's content offset, the current border width, away from the position there, instead of asking each caller to adjust. The other mouse events on the picture box probably need the same offset, and that needs a look.

Edge cases decide the shape of the fix. A press on the border must still fire the event and give out-of-range values. Widget point (0, 1) should read as (-2, -1), and (53, 43) as (51, 41), rather than being clamped or dropped. point() must return -1 at those positions, since the border has no pixel. The offset has to be read at event time, not cached at creation, because setBorderStyle(0) can be called on a live control. After that, (3, 4) must report (3, 4).

The test clicks four widget points with QTest. It checks (2, 2) maps to the image origin, a point on the border goes negative, the far corner goes past the image, and an interior point shifts by two. It checks point() gives -1 for the out-of-image positions. Then it removes the border and confirms the mapping becomes the identity.